The owning wrapper for Python object references in the extension is called `Ref`. That name is too generic and hides the fact that it holds a strong, owned reference. Renaming it everywhere would make ownership obvious at each use site, keeping the existing semantics and the module's behaviour unchanged.

In the module-init code, `create_module` builds the module through `own(PyModule_Create(...))`, gets the Sheet type from `create_sheet_type`, and adds objects and functions to the module. `PyInit_quilm` caches the result in `g_module` through `release()` and returns `Ref::borrow(g_module)`. The type is only a holder of a strong reference, so the rename changes nothing about ownership. `own` stays as it is. `borrow` still means taking a new reference to an existing object, and `release` still hands the reference off. Call sites that use `Ref` only need the new type name.

Every other file has to change together, or the build breaks. That includes the header, which now includes `python/owned.h`, the `create_sheet_type` declaration, the registration helpers that return `none()`, the function-record converters, and the value tests. I keep the member names so the edit is purely mechanical. The existing binding and value tests are enough to confirm behaviour is unchanged. I will grep for any leftover `Ref` spellings.